The bid window's run tests reach straight into the session's private fields: connect state, bid action, lookup action, the bids-fetched flag, the updated keywords and the ranking pointer. The run's state and its unattended scheduling are moving out of the session into the run controller, so these tests stop compiling and tie themselves to the session's internals. I want the run tests to read and set run state only through the public surface of the session and its run, and to check the same behaviour they check today. That leaves the run logic free to change without rewriting the tests.

Today the run tests treat `BidSession` as an open struct. They compare `r.session.m_lConnectState` against `ConnectState::ConnectorBusy` or `RankingSearch`, check `m_bBidsFetched`, `m_colUpdatedKeywords` and `m_lBidAction`, and test `m_oRanking` for null. One test writes `m_lConnectState` and `m_lLookupAction` directly so it can stage a second end of a look-up. They also call `session.GetBids()` and drive the scheduler through `session.run().schedulerTimer()` and `session.setSchedulerTimerEnabled`. All of this depends on the session owning the run's state, and on the tests having access to its private members, probably as a friend.

That ownership is changing. The `ConnectState`, `BidAction` and `LookupAction` enums leave the session header, which now includes `RunState.h`, `RunController.h` and `RunCollaborators.h`. `RunController` is built from a `RunCollaborators` bundle instead of the whole session. The session itself now asks `m_run->connectState()` in `atRest()` and calls `m_run->setConnectState` and `m_run->setBidsFetched` in `ResetForm`. The old fields are on their way out, so every test that touches them has to move to the controller's accessors: `run().connectState()`, `run().bidsFetched()`, `run().updatedKeywords()` and `run().bidAction()`.

I could keep mirror getters on `BidSession` that forward to the run, which would leave the tests almost untouched. I prefer to point the tests at `run()` directly. The run controller is now where this state lives, and forwarding getters would add to a class this refactor is trying to shrink. The one exception is the ranking. The session still holds `m_oRanking` and binds it, so I use its new `ranking()` accessor there rather than anything on the run.

The staged test in the event-order case needs care. It binds a fresh `clsRanking`, puts the run into `RankingSearch` with `RefreshSelected`, then emits a connector's update end and two ranking ends. That only works if the run exposes setters. I use `setConnectState` and `setLookupAction` on `run()` so that the state the queued events see is the same state the controller reads. The mid-look-up guard also moves: a get-bids during a running look-up now goes through `run().GetBids()`, and the test must still find `RankingSearch` afterwards. The unattended path reaches the scheduler timer and its enabling through `run().unattendedRun()`. That reflects the scheduling living in its own part of the run, which I still need to confirm against the controller's header.

Other files move with this. The account and keyword-file tests switch from `m_iLastPosition`, `m_sEngineMinBid`, `m_oKeywords`, `m_colKeywords`, `m_bKeywordsChanged` and `m_bSettingsChanged` to `lastPosition()`, `engineMinBid()`, `keywordFiles()`, `keywords()`, `keywordsChanged()` and `settingsChanged()`. In the session, the connector's `State`, `Progress` and `ShowBalance` signals are routed to `m_run->progress()`. The pending events become `RunEvent` values, and `raiseCompleted()` and `defaultsAccount()` appear for the collaborators. I still need to check that `Completed` is emitted through the session exactly as before, because one test spies on it.

The tests should keep their meaning unchanged; only the access path changes. Several behaviours need to stay pinned. The connect state is `ConnectorBusy` right after starting a run and `RankingSearch` while answers are held. Only Get Bids, not Load Keywords, marks bids as fetched. The updated-keywords list holds only the keywords actually posted, such as `{"a"}` or `{"b"}`, and is empty when nothing is posted. An Auto Bid survives keyword and manual-bid menu clicks as `BidAction::AutoBid`. After a cancelled look-up, `ranking()` is null again. If any of these values shifts, the state has not been carried over faithfully.